quorvel-settle has no way to report its version. "--version" is not recognised, so users and scripts cannot ask what they are running. It should print the program name and version on the first line, as GNU tools do, followed by copyright and licence notes, and exit 0 with nothing on standard error. This should hold wherever the flag appears among other arguments. On Windows there are two more problems. A path such as /data/slips.jsonl must be read as a file, not an option. Arguments containing "£" must arrive intact whatever the code page.

Right now main builds a CLI::App, sets the description and footer, and calls app.parse(argc, argv) directly. It catches CLI::CallForHelp and CLI::ParseError, so --help is the only successful early exit. No version flag is registered. On Windows, CLI11 by default accepts Windows-style options, so an argument starting with a slash, such as /no/such/folder/slips.jsonl, is probably taken as an option instead of reaching the code that opens files. The char** argv is also in the ANSI code page, so "£" in something like "rule4=10p per £" can be lost before the program sees it.

I will add a kVersion text that starts with "quorvel-settle (Quorvel) " followed by QUORVEL_VERSION, then a copyright line and the MIT and no-warranty lines. I register it with app.set_version_flag rather than handling a bool flag myself. That way CLI11 raises its success exception during parsing, and catching CLI::Success covers both --help and --version through app.exit. I turn off allow_windows_style_options. For the arguments I use Utf8Arguments from cli/command_line.h and pass its count() and values() to parse. The body of that helper still needs writing or checking so that it converts the wide command line to UTF-8 on Windows.

Tests should check that --version alone, --version followed by a leg, and --json followed by --version all exit 0. The first output line must be exactly the name-and-version line, "Copyright" must appear, and standard error must be empty. Another test should run --json with a slash path and expect status 2 with a "cannot open" message. The Windows test runner has to start the program with CreateProcessW so that UTF-8 arguments really travel as UTF-16.